When the serial device is unplugged while a receiver is connected, the receive thread does not notice. It keeps retrying reads on a dead line, and the session still looks connected. The program should instead report the loss once, write out the raw log it already holds, close the port and show the connection as ended, the same way a normal disconnect does.

Today `runReceiveThread` treats a false return from `readByteOrCancel` as "nothing yet" and simply continues. A cancellation, a quiet line and a line that has gone for good all look the same. After an unplug the loop spins on the dead port forever: `connected` stays set, the port stays open, and the port and baud labels keep showing the old values. To tell these cases apart, `Port` needs a way to say the line has hung up. A default of false keeps existing ports unchanged, and `TtyPort` and the scripted test port override it. I check it only after a failed read, and I return from the thread rather than continue, so it never spins.

Teardown mirrors Disconnect. I append the loss text once and tell the stream log the line was lost; `DataLog` stops logging, and I'll probably have to check that `stopLogging` flushes what it holds. Then I clear `connected` and reset `portHandle` only if it still refers to this port, since a reconnect may already have replaced it. I close the port and set both labels to "N/A". Every `StreamLog` implementation, test fakes included, needs the new hook. The test should feed an NMEA line followed by a partial one and then hang up. It checks that only the complete line is recorded, the log is marked lost, the port is closed, the session is disconnected with no handle, the last log line is the loss text, and the port label reads "N/A".